The «Измервания» window on Windows opens with or without the keyboard focus as each caller chooses. It handles Tab, Esc and Ctrl+C by its own rules. The Qt front end and the web page have their own behaviour for the same measurements. Opening the window by F2 or by a click on a time should always put the focus on the table, so that someone who asks for every measurement, including with a screen reader, reads them next. The keys should also act the same way in every front end.

Today the Win32 `MeasurementsWindow::open(bool activate)` leaves each caller to choose whether the window takes the focus. The private `key` handles a fixed set of keys itself: Tab and Shift+Tab between the two parts, Esc to close, Ctrl+C to copy. The shared form logic now decides these things: `form::measurementsTakeFocus` says opening takes the focus, and `form::measurementsKey` maps a key, the held modifiers, the focused part and the place (Window or Page) to None, Copy, Focus, Leave or Form. So I drop the `activate` parameter and make `open()` follow the constant. `key` should translate the virtual key into `form::Key` (Tab, Escape, C) and the modifiers, then carry out the answer, with Form never coming up in a window. The callers of `open` have to change too, and they still need a look.

Edge cases the logic settles: Ctrl+Shift+C, Ctrl+Tab and Alt+Esc belong to the system, and C pressed alone does nothing. The header comment for `drawChart` should now point to `form::fitChart` for the placement and to the chart's own font and colour. The shared tests cover the key table. Here I mainly need to check that the window passes the modifiers through faithfully.